The exit statuses of vlt-report are defined in two places: as constants in the code, and again as hand-written prose at the end of --help. When a status is added or reworded, the help text can drift from what the program actually returns. The opening paragraph of --help also never names the window commands it runs. I want the help to list the exit statuses from the same single definition the program uses, and to name the commands from their definitions. Both should be wrapped consistently, so the help stays correct without manual upkeep.

Right now ReportUsageText is mostly one raw string literal. The introductory paragraph and the exit-status paragraph are typed out and wrapped by hand, and the command and option sections from CommandsHelp and OptionsHelp are spliced in between. The statuses themselves are spread around the code. kReportDone, kReportRefused and kReportUsage sit in the run header next to RunOutcome and ExitStatusOf. kReportInterrupted sits in the Ctrl-C header, with its own comment explaining why it is 130. Nothing ties the numbers 0, 1, 2 and 130 in the help prose to those constants. That duplication is the real cause of the drift risk.

I want one header that holds the statuses as a table: each entry has a status and its meaning. The outcome enum and the constants go into the same header, and the run header and the Ctrl-C header both include it. RunReport's comment should then point to exit_status.h rather than stats_progress.h. ExitStatusOf leaves the run source. It probably ends up next to the table, though I still need to confirm that every caller finds it there. The help builds its exit-status paragraph by walking kExitStatuses and joining entries with "; ". I make that function public as ExitStatusHelp so a test can compare it against the table directly.

Once the text is assembled at run time, I can't wrap it by hand anymore. One option is to keep a hand-wrapped literal and only splice in numbers, but the line breaks would go stale whenever a meaning changes length. So I'm adding a small wrapper, Paragraph, with a width of 76. It splits on single spaces and counts empty pieces as extra blanks. This keeps the two spaces the help puts after a sentence, except at a line break, where the gap is dropped. Leading blanks vanish because nothing is written before the first word on a line. A word longer than 76 still goes out, alone on its line, rather than looping forever. The loop takes the text's end as the word's end when no space follows, so it handles a final word with no trailing space. The intro uses the same wrapper and now names the commands from ReportCommandDefinitions: commas between them and " or " before the last. With a single command there is no separator at all.

The rest of the usage text stays as it is: the usage line, the commands section, the options section and the note about "=" values. The exit-status paragraph will now read from the table's meanings, so its wording probably differs from the old prose. I need to check that the meanings still explain where the messages go, as the old paragraph did.

Tests should pin down a few things. Every status in kExitStatuses, and its meaning, appears in ExitStatusHelp in order, and the paragraph ends with ".\n". No line of ReportUsageText produced by Paragraph is longer than 76 characters. A double space inside a line survives, while a break at a sentence end leaves no trailing or leading blanks. The intro names every command, with " or " before the last. A direct test of Paragraph with an overlong word and with leading spaces would cover the edge cases.